In the Options window, the two server checkboxes (" &Server" under the closed-cases group and " S&erver" under the backup group) give no status-bar text while they have the focus. They have only hover tips. A user moving through the dialog with the keyboard should see a short line in the main frame's status bar saying what each one means.

Today the options window declaration gives the "?Sys:Server2" and "?Sys:Server" checks a number, a value of "1", a long tooltip built from kServerTip, and a group. Nothing shows while they hold the focus, because a ControlDecl has no field for focus-time text. The dialog has no status bar of its own, so that text has to go to the frame's bar. ControlDecl and ControlState are gaining a message field, set through a withMessage builder, for exactly this. All that is left here is to attach the texts: "This PC act only as a server" on the delete-closed check and "This PC is a Server" on the backup check. I am not reusing the tip for this because the tip is hover text and is far too long for one status line. It also stays as it is.

The edge case is a control with no message. When focus moves to it, the bar should be cleared, not keep the previous text. The test pins that down. It focuses a control with a message and checks that the main window's status bar shows it, then focuses a control without one and expects the bar to be empty.